The run start and the selection tree build their file patterns from the filter and file-type extension settings, and the picture scanners build theirs from the same settings, but the two can disagree. With a list like "JPG, JPEG" or a trailing comma, the scanners produce entries such as ". JPEG" or an empty extension, while the run start does not. Both places should accept exactly the same files, with blanks and empty entries ignored.

Right now DateiendungenErmitteln and musterliste_bilden run the same loop over type codes 3 to 14. For each enabled type, each filter term is paired with each extension. They differ only in how they split the comma lists. The local split_trimmed trims blanks from each entry and drops the empty ones. The scanner's split_list keeps every piece as it is, and returns nothing only when the whole text is empty. The scanner trims the term when building the entry, but never the extension. So "JPG, JPEG" gives " JPEG" there, and a trailing comma or ",," yields empty entries: a blank term becomes ".JPG" and an empty extension becomes "*." or similar. The selection tree and the scanner therefore disagree about which files belong to a run.

I'd rather not fix only the scanner's splitter and keep two copies of the loop, because they would drift apart again. Instead I move the trimming splitter into the string helpers as a general function. musterliste_bilden uses it for terms and extensions and no longer trims the term itself. DateiendungenErmitteln then simply returns musterliste_bilden(), which needs the picture scanner header included here. I still need to check whether anything else in the scanner file relied on split_list before removing it.

A unit test on the helper should pin down the behaviour: "JPG, JPEG" gives two clean parts, " jpg ,,jpeg, " drops blanks and empties, both "" and " , " give an empty list, and a lone "*" survives. Tabs are not blanks for trim_blanks, so they are kept.